Firings sealed before the logbook began keeping furnace health figures have no figures, so trends and baselines for those furnaces come up short. Those old entries should get their figures filled in over time, and the start of the logbook or its routine upkeep should not stall while that happens. When a newly sealed firing's figures drift from its furnace's baseline, the rest of the console should be told.

In the writer, ready() opens the logbook, emits stateChanged On, and reports recovered entries. housekeeping() also reports recovered entries. Neither one touches older entries that have no figures. The database is gaining measureMissingFigures(batch), which returns how many entries it filled and -1 on failure. I'll add a private measureMissing(budgetMs) that calls it in batches of 50 under a QElapsedTimer. The loop stops when the logbook isn't open, when closing is set, when the time budget is used up, or when a batch returns zero or less. A failure or a finished backlog therefore ends it, and it never spins. Filling everything at once on a large logbook would block the writer thread, so I'd rather pay a little on each pass: 2000 ms after ready() and 1000 ms per housekeeping(). A batch that runs past the budget only makes that one call run longer.

For drift, EntryProgress now carries flags. In flush() I copy the flags alongside the hash before the progress entry is removed. After entrySealed, I emit driftFound, but only for ended entries whose flags are non-empty. The header needs the new signal, and Logbook has to relay it. Tests should check that a backlog gets filled across several calls, that the loop stops at a -1 failure, and that driftFound fires after entrySealed and only when flags exist.